The CLAP build has no way to pick the Clean quality, and it tells the host nothing about delay. The other builds now offer Clean, which delays the signal. A CLAP host running Clean would therefore misalign the track unless it knows that delay. The CLAP build should expose the quality like the others and save it with the state. It should report the right latency for the quality in use. When the quality changes while active, it should get the host to pick up the new latency the way CLAP allows, so delay compensation stays correct.

Today the `Opamp` struct holds a bare `kv::opamp::State`. `activate` only calls `setSampleRate` and ignores the maximum block size. `process` drives `runBlock` and `runBlockToPeak` straight over that state. `reset` calls `resetHistory`. The parameter array, the saved record and the loaded record all span `kNumParams` entries. `getExtension` offers audio ports, params and state, and no latency extension, so a host assumes zero delay.

The quality choice changes that. Clean needs buffers sized for the largest block, and it carries a delay that depends on the quality. So the CLAP side should hold an `OpampProcessor` instead of a `State`. It should prepare it in `activate` with `maxFrames`, which makes `activate` the one call that allocates. It should pass the current quality into every run. The harder part is latency. CLAP lets a plugin change its latency only inside `activate`, and the host reads it through `latency.get`. A quality change that arrives while active cannot simply change the number.

The VST 3 side suggests one approach: just report the latency of the quality now. Under CLAP that would let `latency.get` disagree with what the host compensated for at activation. Instead I record `latencyQuality` at activation, and while active I report the latency for that quality. When inactive I report the live quality. If the quality drifts from `latencyQuality` while active, I call `host->request_restart`, which the host may not provide. The re-activation then picks up the new value. In `activate` I compare against `lastLatency` and call the host latency extension's `changed` only when the number actually moved. Always reporting the largest delay would avoid restarts, but it would penalise the other quality for no reason.

The restart request can come from the audio thread, through `applyEvent`, or from the main thread, through `stateLoad`. So `restartAsked` is an atomic, and `exchange(true)` makes sure the host is asked only once per activation. `activate` clears the flag. If the quality is switched back to `latencyQuality` before the host restarts, the pending request is harmless. I skip the request when inactive and when `calls.ending()` says the instance is being destroyed. If `prepare` fails, `activate` returns false and leaves `active` unset. The cast of `maxFrames` to `int32_t` is probably fine for real hosts, but I'd want to check that `prepare` rejects nonsense.

The parameter arrays have to grow. Values move to `kNumAllParams`, and because the brace initialiser listed four defaults explicitly, `Opamp` gets a constructor that stores each `kParamInfo` default. `stateSave` and `stateLoad` walk `kNumAllParams`, and the load asks for a restart if it brings in a different quality. `PanelEvents` stays at `kNumParams`, so the panel doesn't drive the quality. `controlsNow` reads `processor.state()`, and `reset` goes through the processor. The no-buffer path in `process` calls `processor.run`, and `runBlockToPeak` must accept the processor and a quality. I still need to check that `encodeRecord`, `decodeRecord` and `kRecordSize` cover the extra value, and that an older record still decodes.

Tests should pin down several things. When inactive, `latency.get` follows the current quality. After activation it stays at the activated quality, even after a quality event. A quality event while active calls `request_restart` exactly once, and none when the value matches `latencyQuality` or the plugin is inactive. The host's `changed` is called in `activate` only when the latency differs from the last one reported. A state round trip preserves the quality.